In the white/blacklist dialog, adding a blacklist entry and typing its name does not finish cleanly from the keyboard. After clicking the add button, the new row should be in edit mode and own the keyboard, and the typed text should replace the default name. Pressing Return, or Enter on the keypad, should only finish editing that name: the dialog stays open and the row leaves edit mode. A second Return should then apply the list and close the dialog, and the new name should be stored. This matters because Return is how users confirm the dialog.

The dialog already applies on Return; the existing test about Tab moving between the tables and Return applying shows that. A newly added blacklist row starts with a default name in edit mode, so Return is meant to play two roles: finish the row edit, and confirm the whole dialog. Probably the dialog-level handling gets the key first, or the row's editor does not hold focus and select its default text. Either way, the typed name gets lost or the dialog closes before the name is committed. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so it needs to behave the same as Return and must not slip past the editor.

I want the row's editor to take focus and select its default text as soon as the add button puts it into edit mode. Then it should consume Return and keypad Enter itself, committing the name, clearing editmodeEnabled, and giving focus back so that the dialog's own Return handling applies on the next press. One alternative is to have the dialog check whether any row is being edited before it applies. I prefer keeping the editor in charge, because that state lives with the delegate and the dialog would otherwise have to track it across both tables. I still need to look at how the QML delegate and the dialog's key handling are wired before choosing exactly where the key is accepted.

Some edge cases. Typed text has to replace the default name, not be appended to it. Keypad Enter must be checked as its own case. Reopening the dialog after an apply must work again: the second round runs on top of the list stored by the first, so "Zed" must still be there when "Yan" is added. Focus must actually return to something that lets the next Return reach the dialog, or the dialog will stay open.

The test should loop over Return and keypad Enter. For each, it opens the dialog, clicks addBlacklistEntryButton and checks that the last row is in edit mode. It then types the name and presses the end-of-edit key. After that it checks three things: the dialog is still open, the row's name matches, and editmodeEnabled is false. Next it presses Return and checks the dialog is gone, reporting keyHolder on failure. Finally it compares the stored blacklist names in order: Spammer, Loud, Zed, and then Yan as well. At the end it asserts that the environment has logged no QML warnings.